Tests that open a menu now fail under the offscreen platform. The cause is the platform's warning that it cannot let a menu grab the keyboard, and every runtime warning counts as a failure. That notice means nothing without a window system. Tests should tolerate it, as they already tolerate the size-hint and raise notices, while every other warning still fails the test.

Right now failOnWarnings sets QTest::failOnWarning with a regular expression. The expression is a negative lookahead that matches every warning except exactly "This plugin does not support propagateSizeHints()" and "This plugin does not support raise()". When a test pops up a menu, the offscreen plugin also says it does not support grabbing the keyboard, and that message matches, so the test fails. Nothing is wrong with the code under test.

The straightforward fix is to widen the excluded alternation rather than add a second failOnWarning call or filter messages elsewhere. A single negative lookahead is the only form that expresses "everything except these". The new text has no trailing parentheses, so the group must become "(propagateSizeHints|raise)\(\)" or "grabbing the keyboard", still anchored with $. That keeps the exemption to whole-line matches and stops unrelated warnings with the same prefix from slipping through. I also update the doc comment to list the third notice. A test should open a menu offscreen and pass, and any other warning should still fail.